The benchmark sample generator can only produce the two Chinese-text samples, mixed and prose. Those samples use only a small, well-behaved part of what the converters handle. They never exercise characters that code page 936 lacks, supplementary-plane characters, or input that is not UTF-8 at all for the GBK path. I want deterministic sample texts that cover every character and arbitrary byte input, reachable from make_sample as every-character and arbitrary-bytes. Whole-process comparisons could then check correctness and speed on hostile input as well as on friendly prose.

The sample header today offers mixedChineseText and chineseProse, both built from a fixed set of sentence pieces through randomPieces. They are good for measuring the hot path, the three-byte hanzi runs and ASCII words. They say nothing about the slow paths: characters with no GBK mapping, four-byte sequences, stray CR and LF handling, or, for the GBK-input side, lone lead bytes and byte pairs no character uses. I want two more generators that are deterministic across runs, like the existing ones, so outputs can be diffed between builds.

For the Unicode sample I emit every first-plane scalar value except NUL in order, so coverage of the plane is exhaustive rather than left to chance. I skip surrogates because they are not scalar values, and NUL because the ASCII fast path treats zero bytes specially. After that I pad with random scalars until the text reaches the requested size. Half are drawn from the first plane, where the hanzi are, and half from the whole range up to 0x10FFFF, so supplementary characters appear often. I write a small UTF-8 encoder inline rather than reuse putUtf8, to keep the header self-contained. It is a straightforward one-to-four-byte encoder, correct for scalar values. The first-plane sweep alone is a fixed size, so for small requests the output can exceed `bytes`. The padding loop only guarantees at least `bytes`, which is why the reserve is only a hint. Both the CR and LF characters fall out of the sweep naturally.

For the byte sample I fill `bytes` bytes uniformly from 1 to 255, again skipping NUL, with a fixed seed. That gives lone lead bytes at the end of the text and after each other, valid pairs, and invalid trail bytes, which is enough to stress the GBK decoder's error paths.

make_sample also needs to change. Its strcmp chain becomes a table of names and generator functions, and the usage text lists all four kinds. A check should confirm the same seed gives byte-identical output, that the every-character text decodes as valid UTF-8 with no NUL and no surrogates, and that both samples reach at least the requested size.